The help dialog is now something the device-update window can open, but the language key coverage test doesn't check its texts. A missing or misspelled translation key in the help dialog would ship unnoticed in either bundled language. The coverage check should include the help dialog, as it already does for the main window and the other dialogs.

The fixture in this coverage test builds every translatable form. It owns some forms itself: the main form, comm settings, write-serial and admin password. Others are global instances: file transform, device update and device info. It hands all of them to the test, which checks that every text has its key in both shipped languages. TfrmDeviceUpdateEx now has HelpClick, which constructs a TfrmHelp and translates it through Language(). The form registry elsewhere also gains a TfrmHelp factory. So the help dialog is a real translated surface, and the test should cover it.

The help dialog is built on demand as a local in HelpClick, so no global instance exists for me to reuse. I'll own one in the fixture with a unique_ptr member next to the others and add its pointer to the returned list. It is default-constructible like TfrmWriteSN, so it needs no extra arguments. If the language files lack the help dialog's keys, the test should now fail. Those files probably still need a look.